A touchpad tap-to-click presses and releases between two frames. By the time the GUI sees the point, it is already inactive, so the tap never reaches the object under it. Buttons and gadgets ignore such clicks. The press and release should both register, so that taps work the same as slower clicks.

Today TTouchObject::Update skips a point when it is null, when Active is 0, when FlagNew() is 0, or when it already has content. A tap that begins and ends between frames shows up as new but already inactive, so it is never handed to any object. Gadgets built on touch objects then never see the press. I will drop the Active check, so that a new unclaimed point is handed out even when it has ended. Its object keeps it for one update and then lets it go. I prefer this to inventing a synthetic press, because the existing hold-and-release path does the work. An old point that ended must still be skipped, and FlagNew() still decides that. I need to adjust the hand-out test so its ended point is also not new.

The gadget test should fix the flag sequence. In the frame that sees the click, the expected flags are {1, 1, 0, 1, 1}. In the next empty frame, once _n is cleared, they are {0, 0, 1, 1, 0}. That means one press and one release. A touch-object test should also check that the object counts one point for one update, then zero, and that its X position has not moved.